The unit tests for the display and motor-parameter helpers check things that are probably already covered elsewhere in the suite. This file tests number parsing and float saturation (ParseDouble, ToFloat) and the learn-state decoding (LearnStateOf, LearnedPhaseText) next to its display-text and parameter-record tests. The overlap makes the suite slower to read and maintain, and one behaviour change breaks several places at once. This file should keep only what it alone checks, with no loss of real coverage.

This file opens with a ParseDouble test. It reads a leading number the way scanf does, treats empty or junk input as zero, and checks that ToFloat saturates to plus or minus infinity beyond single precision. The file ends with a MotorParamLogic case that builds LearnBlock values at 0x00E1 and 0x00E2 and maps them through LearnStateOf to Running, Succeeded, Failed or Aborted, then formats bytes 0x00E5 to 0x00EA with LearnedPhaseText. Neither test is about display texts or the packed parameter record, which is what the rest of the file covers. I am pruning similar overlap in the sibling test files at the same time, so the suite gets one consistent rule: each behaviour is pinned in one place.

Before I drop these, I still need to confirm that the parsing and saturation rules and the learn-state mapping are exercised somewhere else, for example through the editors or driver tests that feed real register blocks. If that turns out not to be true, the right fix is to move the cases rather than delete them. Once the ParseDouble test is gone, nothing else in this file uses <cmath> or <limits>, so both includes go with it. That keeps the file's includes honest.

I am leaving the display-text and speed-field tests untouched, including the loop that compares ctrl and message for each case. After this, the file should still compile and pass as it is. What matters for coverage is that the edge cases these tests pinned stay pinned wherever they live: out-of-range doubles becoming infinity rather than undefined behaviour, "1e-999" reading as zero, and the state-over-request precedence in the learn state.